A POST body that arrives short, or a multipart body cut off before its close delimiter, is parsed as if nothing were wrong, and the caller cannot tell. Callers that must not act on part of a form need a way to learn whether the whole body arrived.

Today the per-request environment keeps the captured variables, their count and the optional collection table, but nothing about the body itself. The url-encoded path reads a body that may be shorter than the declared CONTENT_LENGTH and parses it as if zero-filled. The multipart path reads stdin with no length at all, so a truncated body or a missing close delimiter leaves no trace. I want the environment to hold the number of bytes received and a whole flag, defaulting to zero and true so a GET or an unparsed request counts as whole. A setter, CgiNoteBodyArrival, fills them for the current request and does nothing when there is none.

Each parser reports its own arrival because only it knows what "whole" means. For url-encoded that is simply received equal to declared. Multipart also needs the close delimiter, so its scanner has to take the declared length and stop reading there. That keeps it from waiting on a source that stays open, and it gets it a count. The fuzzer calls change to pass the length. Tests should check that short url-encoded bodies read as not whole and full ones as whole. They should also check that a multipart body missing its close delimiter reads as not whole.